The exported HTML names font families that the reader's browser may not have, and nothing records what the word processor actually printed with. The build needs to know, for each family in the export, which family was substituted and which generic class it belongs to. That way the pages can look the way they print.

Today the WordProcessor interface lays out, marks page starts and exports HTML, but it cannot say anything about fonts. The HTML carries the document's family names as written. When the word processor substituted another family, or the browser lacks the named one, the pages render in an unrelated face. The split step already reads the export, so it can collect the family names and ask the word processor how each one is shown. I am adding a small record that holds the family, the substitute ("" when the family is present) and the generic CSS class ("" when unknown). Beside it goes a DescribeFonts call that takes the families and returns one record per family, in the given order.

I am giving the call a default body that echoes each family with empty substitute and generic, rather than making it pure virtual. That way test doubles and other implementations keep compiling and behave as "nothing known". The LibreOffice session overrides it with its font matching, and the test wrapper forwards it. Tests should check that the output order matches the input, that the count is the same, and that the default leaves both fields empty.